Every registry write copies the entire in-memory registry tree. It edits the copy, saves it, and only then replaces the original. A large registry makes each SetValue or CreateKey expensive. Writes should no longer copy the whole tree. A failed save must still leave the in-memory registry matching the file.

Right now RegistryStore::Commit takes a whole RegistryTree by value. Callers such as CreateKey and SetValue copy Tree(), change the copy, and hand it over. Commit formats and writes it atomically and moves it into m_tree only if the write succeeds. That gives all-or-nothing behaviour cheaply, but the full copy is paid on every write, and the tree may be large. I'll expose MutableTree() so callers can edit in place. Commit() will then just serialize m_tree. Because that drops the automatic rollback, each caller has to undo its own edit when the save fails. Otherwise memory drifts away from the file. The header comment needs to state that contract.

In the API file, commit() will take an undo callable. CreateKey records the parent of the first newly created key and its name. Removing that one subkey takes back everything the call created. SetValue saves the previous value, or its absence, and either restores it or removes the new one. DeleteValue and the other writers probably need matching undo logic and still need a look. Tests should force the write to fail and then check that Tree() is unchanged for SetValue when overwriting and when adding new. They should also check CreateKey when several levels are created. Successful writes should still persist.